The Linux editor's window layer is hard to work in. Opening a window is one long function that mixes making the X11 child window with setting up the GLX context and drawing. Event handling is one big switch holding every mouse, key, expose and destroy case inline. The window-size formula is written out twice. I want this code split into small, separately readable pieces, with the input event handling in its own source file. Behaviour must stay exactly the same: window size, scaling, double clicks, drags, key forwarding to the host, and cleanup when opening fails.

Today OpenWindow does everything after checking the parent. It reads the parent's attributes, loads GLX, picks an FB config and gets a visual. It reads the screen scale from the X resources into a local and computes the window size. Then it creates and maps the child window, syncs and checks the error trap, creates the GLX context, loads OpenGL and calls SetScreenScale with that local. Only after all of that come the frame timer and OnEditorOpened. Every failure goes through a `fail` lambda that calls CloseWindow. HandleEvent is a switch that carries the whole input logic inline: wheel buttons, focus on press, double-click tracking, motion coalescing, the drag versus mouse-over choice, crossing events, and key lookup with forwarding to the parent window.

I'll split opening at its natural seam. CreateChildWindow does everything up to the synced, error-free mapped window. StartDrawing does the context, OpenGL loading, ViewCreated, the scale and the layout. Each returns a bool, and OpenWindow calls CloseWindow once if either fails. That replaces the lambda. The timer launch, OnEditorOpened and the first tick stay in OpenWindow, and it returns GetNativeWindow() instead of building the pointer from mWnd itself. I expect GetNativeWindow to give null for a zero window, but I still need to check that. StartDrawing now reads the config from mFBConfig and the display from mDisplay, because it no longer has OpenWindow's locals.

The screen scale can no longer pass between the two halves as a local. So CreateChildWindow stores it in mScreenScale, and StartDrawing passes mScreenScale to SetScreenScale. That creates an edge case: if opening fails, the member already holds the new value. I'll save the previous scale before the two calls and put it back on failure, so a failed open leaves the scale as it was.

The size formula in OpenWindow and PlatformResize truncates the draw-scaled size to int, then scales by the screen scale and truncates again. Both copies become calls to WindowWidth and WindowHeight, and those must keep exactly that double truncation. The guards stay as they were: opening clamps each side to at least 1, while PlatformResize returns when a side is below 1. DrawResize can add GetBounds() to the exposed region rather than building the rectangle from mWidth and mHeight, as long as GetBounds is the same 0,0,mWidth,mHeight rectangle.

HandleEvent becomes a dispatcher. Expose and DestroyNotify get small handlers in this file, and the SelectionClear handler goes beside the clipboard code. The input handlers and MousePoint move to the new input source file, with the double-click bookkeeping and key forwarding pulled into their own helpers there. The header has to declare all of these. HandleMotion takes a non-const event because it replaces it with the newest queued motion. HandleKey is non-const too, probably because XLookupString wants a mutable key event. The X11Rules.h header becomes X11Conversions.h, and the services file's include needs the same rename. The test side is also being moved onto shared X11 helpers, but that is separate.

The existing X11 editor tests are what should pin this down, and they should pass unchanged. The cases that matter are these: the window opens at the draw size times the resource scale, a failed open leaves the scale and resources as before, a second left press within the limits is one double click and a third is not, queued motions collapse to the newest, a middle-button motion counts as a mouse-over, and a key the editor refuses reaches the parent window.